When the AGW Packet Engine goes away while the spot window is hidden, as it usually is during a contest, the spot feed stops and stays stopped. Nothing retries, so the operator has to notice and reopen the source by hand. The window should instead try the engine again every 30 seconds, without a message box, beep or wait, and without popping the window up. Meanwhile the main window's title should say the spots are down, and it should go back to normal once the engine answers and the window has registered again.

Today, when the engine drops the connection, `EndAGWEngineConnection` appends its note and calls `Command2_Click`, which closes the source. When registering fails, `ReportAGWEngineNotReached` writes its paragraphs, shows the window if it is hidden, closes the source the same way and stops `Timer1`. `OpenAGWEngine` does the registration inline: it trims the own call and reads the application name from the head of the main window's caption. Nothing brings a lost engine back, so a feed that dies mid-contest stays dead and the operator has nothing in view that says so.

I'll move the registration into a `StartAGWEngine` helper that returns false when the engine is not reached. The first open and the retries then share it. Both places that lose the engine will call `SourceLost` instead of `Command2_Click`; I take that to start `ReopenTimer` and flag the source as down, though I still need to check its body. The obvious retry is to call `OpenAGWEngine` from the timer, but on failure that path shows the window and a message box, which is exactly what must not happen mid-contest. It probably also waits on the connect. So a retry only opens `AGWProbe`, a non-blocking connect to the engine's host and port, and registers only when the probe connects. A probe error just closes it, and the next tick tries again. If the engine vanishes between the probe and the registration, `AGWProbe_Connect` catches and traces the error and leaves the retry to the next attempt.

For the title, `Form1::ShowSpotSourceDown` appends "DX Spots Down - Reconnecting" after the design caption, removing any earlier copy first so the note never doubles. The engine takes its application name from the start of that caption, so the note must not change the name the window registers with. On success, `SourceReached` should stop the timer and restore the design caption.

The test needs to pin down several things. The hidden window's retry interval is 30000. After the engine stops listening and drops the client, Label4 hides, the text ends with "** Port Closed **", the timer runs, and the caption ends with the note while its first 50 characters still trim to the application name. A tick with the engine away leaves the probe closed, shows no box, makes no beep, and leaves the window hidden with the timer still on. Once the engine listens again, a tick registers the window: the frames "Xm" arrive, the success text appears, the timer stops, the caption equals the design one, and a new spot reaches the list with the window still hidden.